The test client that runs a driver and steps through a script has several problems. A `wait` right after a `set` can be satisfied by an update the driver sent before it handled the set. A wait for Ok on a property that turns Alert just runs to the timeout. `list` can miss properties that a slow or busy driver defines late. Switch labels never appear. A `#` inside quotes is cut as a comment. Failing script steps do not say which line failed. Waits should be trustworthy, Alert should fail fast with the driver's message, and scripts should be easier to debug.

Today each `Property` has a `stale` flag. `set` raises it after sending the new values, and `handleLine` clears it on any definition or update of that property. The trouble is the pipe. The driver may already have written an update, say Busy or even the old Ok, before it reads my set. That update clears `stale`, and `wait` then accepts a state that says nothing about the set. A flag cannot tell "arrived after the driver handled my set" from "arrived after I sent it". I need a marker that the driver itself puts in its output stream, in order with everything else.

That marker is a `getp` for that one device and property, sent right after the set line. The driver handles its input in order, so its answer, a definition, comes after whatever the set caused. The driver-side dispatcher has to change too. For a named property it now redefines just that vector, under its device's lock, instead of calling `ISGetProperties` for the whole device. On the client, a flag becomes a count of unanswered requests. Two sets before one wait then need two answers. Each definition of the property takes one off the count. When the count is zero, `wait` may look at the state. The driver's last message for the property is kept and cleared at each set, so on Alert I can print what the driver said after my set, not before it. The watch printing follows the same rule. Updates print only when nothing is outstanding, and a definition prints only when it is the last answer. Before, definitions never printed at all.

There is an edge case. A definition that is not an answer, such as a driver redefining on connection, also counts as one. That is an approximation I accept, since it errs toward showing the state. If a property has no answer at all, `wait` simply times out. That is probably right, though I should check how drivers outside the framework treat a named `getp`. `wait` also stops on Alert now, unless Alert is what it waits for. It reports the key and the message and returns a new status 6. The help text gains that status and describes the rule about sets.

`list` used to print whatever the startup `settle` had collected. `settle` waits for 300 ms of total silence. A driver that streams updates never goes quiet that long, while one that defines late, or defines after a connect, may not be read yet. So `list` first drains what is already written, without waiting. Then it waits until something has been defined and there has been no definition or deletion for 500 ms. Updates do not count against that. To share the reading, I move the read-and-split loop out of `pumpUntil` into one routine that both the drain and `pumpUntil` call. The drain gives up after about a second of continuous input, so a flood cannot hold it. Switch elements get their label from the definition, and `list` shows it when it differs from the name.

Script handling is smaller. `splitWords` learns to stop at `#` only outside quotes, and only when asked, since arguments on the command line keep `#`. A script file and standard input now share one reader that names the script, or "standard input", with the line number. Each scripted step that fails prints its line and what it was.

Tests should pin down several things. A wait after a set must ignore an Ok sent before the driver handled the set. An Alert during a wait must end it with status 6 and the message. `list` must include properties that a driver defines late while it keeps sending updates. Switch labels must show in `list`. A quoted `#` must survive. Errors must carry the script name and line.